Every command that works on one project repeats the same opening steps: prepare the context, require the DataStore, look the project up by name, print an error and set the exit status when it is missing. Commands should share this opening so that they behave and report failures consistently.

Today the single-project path of extract calls state.prepare(), then LoadProjectByName, prints PrintNoProject and sets kExitJobErrors when the result is not positive. It then fills in ProjectName, CurrentProject and CurrentParseID by hand before RunExtraction. Other project commands probably copy this pattern. I want one helper in the CLI support file, next to RequireDataStore and DataStoreLocationAllowed, declared in the header with a forward-declared ProjectSettings. It prepares the state, checks RequireDataStore, and calls jobs::OpenProject. On either failure it sets kExitJobErrors and returns false. I am leaving the context setup to jobs::OpenProject, and its exact behaviour still needs a look.

Calling prepare() inside the helper is harmless when a caller has already called it, as extract does, provided prepare() is idempotent, which I still need to confirm. A missing DataStore also gets kExitJobErrors here, while RequireDataStore itself does the printing. Extract then calls jobs::Extract(ctx, p). Tests should pin down both failure paths: an unknown project name gives PrintNoProject and a nonzero exit, and a missing DataStore stops the command before any lookup.